The ROOM and INTERFACE editors each keep their own palette selection, plane, edit mode, grid and dragged placement as loose fields on the application. The two sets duplicate each other under different names, and even under different types: the interface edit mode is a bare int while the room's is an EditMode. Every place that clears or forgets a deleted tile or object type has to know both spellings. The wanted outcome is one shared notion of a view's plane-editing state, used by both editors. Behaviour must not change, and the delete tests must keep checking the same things against it.

Today Application carries room_palette_type, room_palette_tile, room_palette_objects, room_plane, room_edit_mode, room_grid and room_dragged, and an interface_* twin of each. In the twin, interface_edit_mode is an int with a separate interface_drag_mode constant. delete_tile and delete_object compare each palette pointer by hand and null it. replace_game and TitleBar::back and open_editor null the fields one at a time. The duplication is the cause: any new code path has to remember both spellings, and the type mismatch on edit mode invites errors.

I am gathering those fields into one PlaneEditing struct in its own header, which the application header now includes. Application holds two instances, room_editing and interface_editing. The EditMode enum and interface_drag_mode move out of the application header, probably into that new header. I keep regrab_tile, object_type and object_bitmap on Application, because they belong to the OBJECT and GRABBER views, not to plane editing. The struct gets forget overloads for a Tile* and an ObjectType*. delete_tile and delete_object can then ask each editing state to drop a dangling pointer, instead of repeating the comparisons. A lighter option would be to keep the fields flat and only fix the int type, but that leaves the twin-name problem in place.

Every reader has to follow the new names. That means the resets in replace_game, the clears in TitleBar, the fixture setup and state snapshot in the title-bar tests, and this delete test file. Here the fixture now sets room_editing.palette_tile and interface_editing.palette_tile, and likewise palette_type. It sets regrab_tile and object_type on separate statements, since they no longer share a name pattern. The room and interface view code that reads the plane, mode, grid and dragged placement also needs converting, and I still need to check those sites. The interface's missing ABSCOORD mode must keep holding under the shared enum.

The delete tests should keep asserting the same facts through the new fields. A tile still in use is refused and stays selected in room_editing.palette_tile. An unused tile clears both palette tiles and regrab_tile. A placed object type is kept in both palette types and in object_type, and an unplaced one is removed from all of them, with object_bitmap going back to -1.